When a camera's open attempt fails or reconnects, the result (1030) or notice (1042) that comes back later can land on a cell that already shows a different camera. That cell then gets closed or relabelled by mistake. Such results should only affect the cell while it still shows the camera they are about.

Right now the main window's OnCellResult and OnAppNotify only take a cell index and a code, and they pass them straight to the live view. The dispatcher reads wParam and lParam for these messages and never looks at which camera the message names. So by the time the live view sees a late 1030 or 1042, it can't tell whether the camera in that cell has been swapped in the meantime. The message already carries an id that IdOf can extract, because kOpenCamera reads it the same way.

I'll add a cameraId parameter, defaulting to empty, to both main-window handlers and forward it to the live view's OnCellResult and OnCellNotice. The live view can then ignore a notice whose id doesn't match the row the cell currently shows. An empty id keeps today's behaviour, so callers that don't supply one still work. A test should check three things. A result for camera A sent to a cell now showing B changes nothing. A matching id is acted on. An empty id is acted on too.